Recommendations still move through the remediation code and the run report as loose JSON values. Missing members are quietly filled with null, and nothing checks the shape. Recommendations and artifacts should be typed records, like the report's other sections. The remediation tests' fixtures need to follow.

Right now `guidance_record`, `patch_preview`, `recommendation_id_matches` and `alternative_ids` all take a raw `boost::json::value`. They pull fields out through `member_copy`, which gives null for any missing member. `RunReport` keeps `artifacts` and `recommendations` as plain values. `each_closing_member` copies them straight through when serializing, and a `read` lambda does the same when parsing. So the shape of a recommendation is written down nowhere, and a typo in a key only shows up as a null in the output. Every other report member except `toolchain` already has its own record, so the fix is to give `RunReport` a `std::vector<store::Recommendation>` and an `ArtifactsSection`, parsed by `recommendations_of` and `artifacts_of`. Once the remediation functions take `store::Recommendation` and read fields like `recommendation.id` directly, `member_copy` has no callers left and can go.

This test file's fixtures `kCacheRec` and `kDebugRec` are JSON literals, so they have to become `store::Recommendation` values. I'll build them through `store::parse_recommendation` rather than filling in struct fields by hand. That way the tests also run the real parser, and `kDebugRec` keeps covering a recommendation with no `compatibility`. I still need to check what the parser does with an absent optional member, because guidance records should probably still write null for `compatibility`. The tests should pin down that `recommendation`, `class`, `verification` and `compatibility` in the output records match the parsed inputs.